The desktop sound menu always shows our player at position zero and full volume, whatever is actually playing. It should report the real playback position and the current output volume over MPRIS, so that desktop widgets and scrubbers reflect what the user hears.

Right now MprisPlayerAdaptor hardcodes Volume() to 1.0 and Position() to 0. MprisTargets only carries status, title and lengthSeconds callbacks, so the service has no way to ask the player anything else. I'll add two optional std::function<double()> callbacks, positionSeconds and volume, to MprisTargets, and move both getters out of line so they can consult them. If a callback is empty, the getters keep the old answers, 1.0 and 0. Volume is clamped to 0..1 because MPRIS expects that range. Position is floored at zero, converted to microseconds and rounded with llround instead of truncated. In main, position comes from CurrentPosition(), and volume is the left gain from GainsFor with balance 0, which probably maps the UI volume to a linear 0..1 gain.

The test fixture should give fixed values, 1.25 seconds and 0.1, and then query the properties over D-Bus. It should check that Position reads as int64 1250000, which pins the seconds-to-microseconds scale. It should check that Volume reads as double 0.1.